The solver's backtracking search keeps a full copy of every cell's digit set at each depth, so that it can restore the sets when it backs out of a branch. On large puzzles this costs memory and time in proportion to depth times cell count, even though each branch usually narrows only a few cells. The search should be able to undo exactly what propagation narrowed, and nothing more. To allow that, every narrowing made by any technique, by the memo, or by run consistency must be recorded together with the set the cell had before, including narrowings made on the way to a contradiction.

Right now every technique in this file (combinations, quick, hiddenSingle, remainder, subsets) and applyTechnique take a `std::vector<int> &changed`. The shared `narrow` helper appends only the cell index, and only after it has written the new set. The propagator uses that list to requeue runs. Because the list holds no prior value, the search cannot roll back from it, and it falls back on keeping one copy of all the sets per depth.

I want a change record that carries `{cell, before}`. Then the solver can keep a single trail, note a mark at each branch, and on backtrack restore the `before` values in reverse order. The alternative of keeping per-depth copies and only shrinking them would still cost memory on every branch, and diffing the copy against the current sets after each step would repeat work the techniques already do. Recording at the moment of narrowing is cheap and exact.

The order of operations inside `narrow` and `RunMemo::recall` matters. The push has to happen before the assignment, otherwise `before` holds the new set. The contradiction case matters too. `narrow` records the change and then returns false when the set becomes empty, so the log holds the narrowing that emptied the cell. Undo has to see that entry to get back to a consistent state, and the header comment will say so. A cell narrowed twice in one pass gets two entries, and undoing in reverse order handles that correctly.

In this file the work is only signature changes. Every helper here probably goes through `narrow` and does no writes of its own, though I should check for any direct assignment to `dom`. Elsewhere, the techniques header needs the new types, the run-state header has to include it, runConsistency and smallRun need the new types too, and the propagator's `changed_` and the memo recall need updating. The propagator can forward entries to an optional trail. Tests should pin down that propagating and then undoing the trail restores the original domains exactly, including after a contradiction, and that solution counts stay the same as before.